Turning a string resource id into a Qt string is spelled differently across the Qt user interface. The import command, the chart window and the dialog helpers each keep their own small `Text` helper. The main frame and the document commands write `QStr(LoadString(...))` out in full at every call. I would like one shared, short way to fetch a translated UI text, used everywhere. Every menu, button, dialog title and message should still read exactly as it does now. This removes the copies, which can drift apart, and makes long constructor calls easier to read.

In the import command file, an anonymous-namespace `Text(unsigned id)` returns `QStr(LoadString(id))`. The strings this file looks up by id all go through it: the file dialog's title and filter, the refusal reason picked from `kRefusalTexts`, the `IDS_IMPORT_REFUSED` wrapper, the menu action, and the too-large, cannot-read, nothing, summary, negative and confirm messages. The chart window has the same helper, word for word, in its own anonymous namespace. The dialog helpers define `Text` directly in `tamblero` rather than in an anonymous namespace, so it is probably visible to other code through some header. The main frame and the document commands skip the helper and spell out `QStr(LoadString(IDS_...))` each time.

The need here is tidiness and consistency, not a bug in behaviour. There are three definitions of one conversion plus a longer spelling elsewhere. A reader cannot tell whether they differ, and the long form forces several `QAction` constructors onto two lines. The namespace-level `Text` next to anonymous-namespace copies with the same signature worries me. Any file that sees both would probably get an ambiguous call, so one of them has to go anyway.

The code itself suggests promoting the existing namespace-scope `Text` to the shared helper. I prefer a new name, `QText`, declared once beside `QStr` and `LoadString`, probably in the shared header that provides those. A bare `Text` is too generic to export from a widely included header, and it would keep colliding with any local helper someone writes later. `QText` says what it returns, pairs naturally with `QStr`, and matches the `Q`-prefixed Qt-facing conversions. It does exactly what the old helpers did, `QStr(LoadString(id))`, so I do not change how strings load, only where that single expression lives.

With the helper in place, each local `Text` disappears: in the import command, in the chart window, and in the dialog helpers' namespace-level definition. Every call becomes `QText(...)`, and the main frame and document commands switch from the long spelling. Several `QAction` constructions in the main frame and document commands then fit on one line, and I reflow those. I still need to check that the dialog helpers' header no longer declares `Text`. Any remaining caller of the namespace-level `Text` must move over, or the build breaks. Unrelated functions such as `QStr(ReasonText(error))` keep calling `QStr` directly, since they do not take a resource id.

The `.arg(...)` chains must stay exactly as they are. `ImportRefusedText` and the summary both rely on a single multi-argument `arg` call, so a "%2" inside the file's name is not read as a placeholder. Swapping only the call that yields the format string leaves that intact. The refusal path still indexes `kRefusalTexts` with `error.kind`, and the `static_assert` on its size stays. Behaviour should be byte-for-byte the same, including the title's `[*]` escaping in `UpdateTitle`, which builds its text through the new helper too.

Since nothing visible should change, tests should pin down sameness. `ImportRefusedText` for a few error kinds should give the same strings as before, including a file name containing "%2". The import action's text should still come from `IDS_MENU_IMPORT`, and the OK/Cancel buttons from `AddButtons` should still read `IDS_DLG_OK` and `IDS_DLG_CANCEL`. The main frame's action texts and window title should still match their resources. Beyond that, a clean build across all files that used `Text` confirms no caller is left behind.